In the mini-game and hidden-object timing code, frame times still travel as bare `uint32_t` milliseconds. They get wrapped back into `plat::Tick` at almost every comparison, and due checks go through a free helper instead of the tick type's own methods. This means many conversions in both directions, long lines, and room to compare a raw count against a tick the wrong way. The tick functions, effect starters and draw helpers should take and pass the tick type from the frame clock all the way down. Behaviour and timings should not change.

Today `TickMiniGame`, `AddKonturEffects`, `Fly`, `StrikeOut` and the locals in `DrawMiniGamePictures` all carry `now` as `uint32_t`. Each use then rebuilds a tick: `plat::TimeSince(plat::Tick(now), start)`, `layer.ShowFrom.IsPending(plat::Tick(now))`, `plat::EarlierThan(..., plat::Tick(now))`. Going the other way, `CompleteGlassesSwitch` builds a `plat::Tick` from `RequireShell(*this).FrameTime()` and then calls `.Ms()` on `backStart` and the frame start just to pass them to `AddKonturEffects`. Due checks are written as `DuePassed(HOGlassesAt, now)`, a free function that takes the raw count.

The cause is that the tick type was brought into the fields, such as `FlightEnd`, `CrossOutStart`, `GlassesSwitchEnd` and `HOGlassesAt`, but not into the parameters. So I will change the signatures to take `plat::Tick` and drop the wrapping. The deadline fields expose `HasPassed(now)`, and I will call it directly rather than keep `DuePassed` as a shim that accepts both forms. Keeping the shim would leave two ways to ask the same question. `DuePassed` may still be used elsewhere, so I need to check that before removing it. `CompleteGlassesSwitch` will get its time from `FrameNow(*this)`, which the glasses code in `ChangeHORezim` also uses. That helper probably wraps `RequireShell(...).FrameTime()`, and I should confirm it still throws when there is no shell, because the old call did.

A few places need care. `layer.CrossOutStart` was built from `Shell->FrameTime()` or `now`; it becomes a plain conditional, which only compiles if `FrameTime()` already returns `plat::Tick`. `const plat::Tick now = Shell->FrameTime();` in `DrawMiniGamePictures` and the `HOCompleteAt.HasPassed(Shell->FrameTime())` check make the same assumption. I need to verify that return type and not introduce an implicit conversion to hide a mismatch. `MsSince(layer.CrossOutStart, now)` in `StrikeOut` must accept a tick as its second argument. The other call, `ShortenHintWait`'s `MsSince(game.HintBubbleEnd, now)`, passes a raw count today as well, so the overload needs a look. The random back-dating `now + -int64_t{Random(3000)}` stays the same and is simply passed as a tick now.

The wrap-safe comparisons should behave exactly as before, since `plat::Tick(now)` was just a wrapper around the same value. The difference inside `Fly` is still `TimeSince(now, start)` over `TimeSince(FlightEnd, start)`. `StrikeOut`'s 300 ms growth and the 1500 to 2500 ms fade stay as they are. The flight-end check still uses `IsDue` while the flight start uses `HasPassed`, so the boundary frame is treated as before.

The change reaches beyond this file. The callers of `TickMiniGame`, `TickGame` and `TickBookAndTattosScroll` must pass ticks too. The sibling puzzle and glasses code also changes: `Progress`, `DrawResting`, `DrawMoving`, `StartSwitchEffect`, `AnnouncePiece`, `PlaceByHand`, `ClickWithGlasses`, `ShortenHintWait` and `TurnDigits`. `AddEffectToList` receives `now` from `StartSwitchEffect`, so it has to take a tick, or something `AddKonturEffects` can pass on. The header declarations of these `TGame` members need the matching parameter types. Some long lines will be rewrapped after the conversions are removed.

For testing, the useful thing to pin down is behaviour across the counter's wrap point. With a flight start just before the 32-bit wrap and `now` just after it, `Fly` should still produce the same eased position. `HOGlassesAt.HasPassed` should fire on the same frame as `DuePassed` did. `StrikeOut` at exactly 2500 ms should still settle at the faded value. A test comparing old and new results across a range of ticks around the wrap would catch any change in rounding or boundary handling.